Tracing rays through a cut is slow, because every exit query checks every facet plane in turn. The stone description is also an open struct whose fields any caller can change, so it cannot keep precomputed data about its planes. The stone should own its geometry and answer entry and exit queries itself, faster, with facet numbering and results unchanged. Comparisons, maps and benchmarks all depend on that speed.

Right now ConvexBody is a plain struct holding planes, radius, zLow and zHigh. A free function convexBody(const Brilliant&) fills it, and the free functions entryPoint and exitPoint loop over every plane. Because callers can reach into the fields, the body has no place to cache anything. I am turning it into a class with two constructors: one taking explicit planes, radius and bounds, for test shapes like the glass plate, and an explicit one taking a Brilliant. The planes become private, grouped by which way their normals face, and each group records its largest horizontal normal length and its normal z range. That lets exitPoint skip any group the direction cannot be moving towards. Each plane keeps its original surface number, so path steps still name the same facets. Doing the grouping inside the class is better than a side index that callers would have to keep in step.

Every call site has to move from convexBody(x) to ConvexBody(x). In this file that means compareCuts and comparisonRays. The same goes for the benchmark, traceMap and the tests. The accumulate lambda is only being reformatted. The tests should pin down that the facet sequence a path crosses matches the brilliant's facets by tier and azimuth, and that the plate's reflection and leakage figures hold.